The code still uses names inherited from another toolkit's conventions: the T prefix on classes (TPoint3DSeries, TChartCanvas3D, TChart, TForm5), TColor for colours, and cl-prefixed colour constants such as clNone. These names are hard to read, and in the case of TForm5 and Button4 they say nothing about what the thing is. The names should be descriptive and follow the project's own naming conventions across the series, canvas and window code and their tests. Behaviour must stay exactly the same.

The 3D point series draws every value in an order set by comparing context.horizontal.Inverted with context.invertedRotation. It skips any point whose colour, read as a signed 32-bit value, is at least the "none" sentinel. Each drawn point is plotted at the positions given by its X, Y and Z values. When the pointer is visible and uses the small-dot shape, the point is one 3D pixel. Otherwise the pen is set and a larger marker is drawn. None of this logic is the problem. The problem is the vocabulary: TPoint3DSeries, TChartCanvas3D, TColor, clNone and TSeriesPointerStyle::psSmallDot all carry a foreign prefix convention.

I'm renaming rather than adding aliases, because aliases would leave two names for every concept. The renames are PointSeries3D, Canvas3D, Rgb, kNoColour and kAutomaticColour. The pointer enum becomes PointerStyle with a SmallDot value. That means the member that used to be PointerStyle has to become PointerShape, so the type and the member no longer share a name. The renames have to be made consistently in the headers, in the palette series (PaletteSeries3D, PaletteEntry), in the surface series and its tests, and in the window class. TForm5 becomes MainWindow, FormCreate becomes Start and Button4 becomes applyButton, and tests that look up widgets by object name need to change to match.

The signed comparison against the no-colour sentinel has to stay exactly as it is, so that both the skipping and the line-joining behaviour are preserved. The existing surface tests already check cell order, colours and the skipped node through clNone. If they pass unchanged apart from the new names, that shows the rename is purely mechanical.